Screen readers get nothing useful from the Choose Section outline today. To them it is an opaque drawn surface, so a blind user cannot hear the sections, which one is selected, or whether a group is open. The outline should be exposed as a list of the shown records. Each item should be named by its text, carry its selection and expanded or collapsed state, and report where it sits on screen so it matches what is painted.

Painting and hit-testing both work out the first line they draw with a helper in the anonymous namespace, StartEntry. It counts shown entries until it has passed topLine's worth, then returns the index after that point, which may be a line that is not itself shown. Walking down from that index and subtracting each entry's height from the view's height is what places lines on the surface. To give assistive technology each record's rectangle, the new listing code in the keys file has to repeat that same walk. If it recomputes the starting line on its own, the two can drift apart the first time the skipping rule changes.

So I'll lift the helper out of the anonymous namespace, rename it FirstDrawnEntry, and declare it in the header next to PaintOutline, with a comment noting it may return an unshown line. PaintOutline and HitTestOutline switch to the new name and behave the same. I'm sharing the function instead of adding a second table of painted positions. PaintOutline does keep paintedCount, but the listing has to work on a const view without repainting, and recomputing the positions is cheap.

Edge cases for the listing: records above the first drawn line, and records at or below the first entry too tall for the remaining space, should report height 0 rather than a stale position. A capacity smaller than the count should still return the full count. A test through Qt's accessibility API should check that the child count equals the number of shown records, and check each item's role, index, parent, selection and expansion state. It should also check that events fire as keys move the selection and open or close groups.